Each design input (dowel spacing, joint opening, k, load, Ec, thickness, tire pressure) is described in two places that only line up by position. The main input table carries the old text-box names such as "txtsd", and a separate list holds the command-line option names. If one is reordered or extended without the other, the CLI, design files and saved documents can quietly read the wrong value. I want one table that is the only source of each input's option name, with lookup by that name, so the two cannot drift apart.

Today `kDesignInputs` holds, for each of the seven inputs, a `box` string ("txtsd", "txtw", "txtk", "txtLoad", "txtEc", "txth", "txtTirePres") plus label, unit, limits, default and member pointer. Next to it, `kInputOptionNames` lists "spacing", "opening", "k", "load", "ec", "thickness" and "tire-pressure" in the same order. The file reader looks columns up with `inputByName`, the document code indexes `kInputOptionNames[i]`, and the CLI units test builds "--" options from it. All of that depends on the two arrays keeping the same order, and nothing enforces it.

My plan is to rename the field to `option`, store the CLI name in it, and delete `kInputOptionNames`. Next to the table I'll add `inputByOption` for the reverse lookup, returning -1 for an unknown name. I'll also add `inputOptionList`, which builds a comma-separated list for messages, and `inputDefaults`, so callers stop keeping their own copies of these. I'm not keeping both a box name and an option name per row. The text-box name is a GUI detail, and the shared table should speak in the names that files, documents and the CLI use. The GUI test still finds its line edits by names like "txtsd", so those widget names must not change. Wherever the window currently takes the object name from `.box` still needs a look before I rename the field. I'll also switch `FileSource`, `designInputNames`, `inUnits` and the CLI units test over to the new field.

In the input-check test, the limits failure message should print the option name. The defaults test should check each row's `option` string in order and check that `inputByOption` on that string returns the same index. Together these fix the order and show that lookup and table agree.